During a long firmware transfer, pressing Cancel asks "Update läuft bereit, wollen Sie es abbrechen ?", and "Ja" is the default button. A reflex Enter or Space therefore aborts the flash. That question should default to "Nein" in the GUI, as an empty answer already does in the console. Other yes/no questions keep their current default. Tests must be able to tell which default each question was asked with.

Today UpdateDialog::OnCancel calls window_.AskYesNo when an update is under way, and the Qt window always sets Yes as the default button. I'll give Window a second question, AskYesNoDefaultNo. Its base implementation falls back to AskYesNo, so front-ends whose questions already default to No, like the console, need nothing new. QtUpdateWindow routes both questions through one private Ask(text, default_no) that picks the default button. I prefer this to a bool parameter on AskYesNo, which would touch every caller and every front-end just to serve one question.

In the test RecordingWindow, both methods record the question text and also record whether it was asked with No as the default, in a parallel vector read through QuestionsDefaultNo. Tests should pin two things: the start question is asked with the default on Yes, and the cancel-during-update question with the default on No. Separately, I want an append hook in the recorder so a test can act at the moment a line is logged. The hook is copied under the lock and called after the lock is released, so it can call back into the window without deadlocking.